Orders declared as unique are indexed with a plain index today, so nothing stops two employees from sharing a matrícula. The database should refuse a repeated key and say which fields refused it. A table that already holds repeated values must still open, so the rows can be found and corrected.

Right now `criarIndices` makes a plain `CREATE INDEX` for every order, unique or not, so the engine never refuses a duplicate. `ErroGravacao::ChaveDuplicada` already exists, but with no unique index it can probably never be reported for these orders. I want unique orders to get a real unique index. An existing file may already hold repeats, though, and creating a unique index over them would fail and stop the table from opening. So I add a private helper, `valoresRepetidos(tabela, campos)`, declared in the header. It answers whether two rows share the same non-null values of the order's fields. When there are no repeats I create the unique index under its own name and drop the plain one an older catalogue left behind. When there are repeats I keep the plain index, and the unique one comes once the rows are corrected.

On a refusal, the `campo` of `Gravacao` should carry the fields of the refusing key, comma-separated, so callers can name them. I am updating its comment to say so. Rows with nulls in those fields must not count as repeats. Tests should cover three cases: the unique index replaces the plain one on a clean table, a table with duplicates still opens, and an insert with a repeated key returns ChaveDuplicada with those fields. The employee import should then refuse such lines, report them, and go on with the run.